The save tests' fixture cannot bring up the program's databases and the main data module without also creating the import form. Some new tests need only the databases with the tour type "YAB" present and the data module connected as batch mode (SectionId 1001) or a start without arguments would connect it. Today they must go through the form, which also picks a tour type in the combo box. Those tests should be able to stop before the form exists.

In SaveFixture, startForm(batch) does several things in one go. It builds the argument list, which holds SectionId 1001 in batch mode, creates the program databases in the temporary directory, and constructs core::TmDM with those arguments. It inserts the 'YAB' row into ShopMusTip, then constructs import::TfrmTezmar, asserts CommandLineMode, and sets the cbMusTip index. A test that wants the data module as the command line connects it, but no form, has no way to get only the first half.

I'll move the argument, database, TmDM and ShopMusTip steps into their own protected helper that takes the same batch flag. startForm will call that helper first and then do the form steps exactly as before, so existing tests keep their behaviour. This is better than adding a flag to startForm, which would muddle its purpose. The comment on startForm stays for the form part, and the new helper gets its own comment. New tests built on the helper should check what the data module itself does in each mode, with form stayed null.